The conditions screen tests carry more than they need. The two messages for an older conditions file are spelled out in full inside the test, with the second chosen by a ternary, so any change to their wording means editing test code. The save round-trip also ends by checking that nothing else is left in the folder, which is the business of the tests that cover saving in general. Several includes and helpers are unused or only hide what the test does. I want the tests lean, each checking only its own behaviour, with told text recorded in golden files.

For an older file, the test for loaded conditions builds the expected message for each of its two factors, the empty one and "x10". It glues a suffix onto "条件ファイルの13行目" and then adds the fixed line about the dilution factor being needed before samples are worked out. That is the message text written a second time, with a conditional that picks the wording. Other test files in this round already collect `platform.messages` through `testing::lines_of` and compare them with a golden file, as `lines_told.txt` does for count files. I want the same here. A golden file is easier to read and review, and a wording change shows up as a golden update, not as edited assertions.

So I gather the text of both runs of the loop into one string. I keep `platform.messages.clear()` before each load so every run records only its own messages, and I compare the whole string once with `older.txt` after the loop. The state check, `Dilution_Factor == 0` with box 12 empty, stays inside the loop. The loaded file must still drop the factor that was in force before, and that is behaviour, not text. The comment should now say that a factor which is not a number is handled the same way, and it should name the golden file. I still need to write `older.txt`, holding both messages in the same order as the two runs.

In the save round-trip, the last statement walks `folder.path()` and asserts that the saved path is the only entry. That checks how saving writes its files, for example that no temporary file is left behind after a save fails. The comment just above it already hands unwritable paths to the file failures test, "for every save", and this concern belongs there too. I will remove the check along with `<filesystem>`. I should probably confirm that the file failures test does cover leftover files, so the guarantee is not lost altogether.

The `save` helper is used only in this test, and it hides something the test depends on. The third save relies on there being no answer queued, so its dialog is cancelled. When the second save's `file_answers.push_back` sits behind a helper, that is easy to miss. Writing the push and the click out in place puts the queued answer right next to the bare click that finds none. The `load` helper stays, because it also writes the bytes. I drop the `using testing::write_bytes` declaration and call `testing::write_bytes` directly, as the graph tests do now with `click`, `press` and `type_over`.

The includes for `engine/condition_file.h` and `support/hand_worked_assay.h` look unused in this file. If the build still compiles after I remove them, that confirms it. `<filesystem>` goes once the directory walk has gone.

What still has to be pinned down is unchanged. The failed save of "café" must leave the saved bytes exactly as they were and give the single message naming the path and the character. The older file must load with no dilution factor and an empty box. The golden file must hold the exact wording of both messages, in order.